When a device is unplugged, the device manager sometimes fails to remove it. It removes the device's entry, and tells subscribers about the removal, only if the unplug is reported with the very channel object that was announced at plug time. A host bus can report a removal with a new channel object for the path that was removed. In that case the stale entry stays in the device map and no removal is announced. The device manager should find and remove the announced device in both cases.

Right now onUnplug looks the channel up in deviceMap_ by shared_ptr identity. If the bus hands over a fresh IHardwareDevice for the removed path, that lookup misses and nothing happens. My fix keeps the identity lookup as the first choice. If it misses, I fall back to a linear search for an entry whose key has the same path(). An empty path never matches, because otherwise a pathless channel could wrongly match another pathless entry. The search is a small private helper, and I'm adding a DeviceMap alias in the header so the helper can return the map's iterator type. I'm not changing the map's ordering to compare by path, because the map is keyed on the object elsewhere and the identity lookup should still win when it applies.

The fallback creates an edge case. The erase currently uses the incoming channel, which would not be the key when the path fallback is used. So I'll copy the announced key out of the iterator before doing anything else and erase by that key. There is a second reason for the copy: when the device is a receiver (an IHardwareBus), removing its bus can change deviceMap_ and so may leave the iterator invalid. A test should unplug with a new object that has the same path and check that the entry is gone and the removal is announced. A second test should do the same for a receiver.